The archive extractor can be made to write into someone else's folder. It happens when the place where an archive creates a folder is already a mount point, for example a user's folder bind-mounted from the same file system. Extraction should refuse to enter such a mount point and report the failure by naming that path, so that nothing lands in the bound folder. The folder's existing files must stay untouched. We also need a test that pins this down whenever the environment lets us create a mount.

The extractor already guards against writing through things in the way. The test just above this one shows that a symlink standing where the archive puts something is replaced and never written through. A bind mount is different. The entry at out_/data is a real directory with ordinary status, and because it is a bind of the same file system, a check that compares the device of parent and child probably won't notice it. So extraction of tree.tar, which puts a folder "data", would descend into the mount and write the archive's files into the user's folder. The extractor needs a mount-point check that also catches same-device binds, and that check still needs a look where folders are opened during extraction.

For the test I'll make a bind mount only inside a private mount namespace, via the shared RunInPrivateMountNamespace helper. That way nothing leaks to the host. When the helper reports it can't set one up (no privilege), it returns a reason and I skip rather than fail. Inside, I mount the user folder on out_/data and run Extract with an Unpacked record. I expect a result other than -1, since the other tests treat that as the outcome that means something else. I also expect the recorded failure to mention "data" and the user folder to still hold only mine.txt. Then I unmount before leaving the namespace. I need sys/mount.h, plus cerrno and cstring for strerror on a failed mount or umount.

The same concern reaches the install thread, the journal and the installer window. Their tests check a refused write along with a log line naming the mount point, a box text, or both. Those are handled alongside, but this test only pins down the extractor's part.